Saving a project today keeps neither the hand-entered step sizes (StringGrid2) nor the step-height range (HsMaxBox/HsMinBox). Opening a project leaves whatever those controls happened to show. A hand-sized footing therefore cannot be saved and reopened as it was entered. Save should keep these inputs, and Open should restore them, so a project comes back as it was saved.

Right now the header comment for ApplyProject says HsMaxBox, HsMinBox and StringGrid2 keep their texts on Open. The file never carries them, and ProjectFromRecord doesn't write them. Save should keep the hand-entered steps only when the step table actually holds sizes, bounded by BaseStep. Otherwise a blank or auto-sized table would leave stale numbers in the file. The range should be kept only where it differs from the field defaults, so unchanged projects keep writing the same data. On Open, the step table shows the file's sizes or is emptied. It is not left as it was, because old contents would otherwise mix with the loaded project. HsMaxBox and HsMinBox take the file's range, or fall back to the texts of `form`, which the caller passes as its defaults.

Validation must reject hand steps whose step count isn't usable (the count check is 1 to 6) or whose values are out of range. It should throw ProjectFileError and change nothing. Tests should cover several round trips: a saved hand-sized footing, a default range that stays out of the file, and Open of a file without steps emptying the grid.